The header comment on platform error handling is hard to read. The rule that platform functions never throw, and its one exception for the date encoding, run together in one long parenthetical that also runs into the note on how engines report errors. Split it into clear statements.

The comment at the top of this header states the rule: platform functions return a std::error_code, never a sentinel, never throw. The exception for encodeDate and encodeTime is buried in a parenthetical that also names tryEncodeDate and tryEncodeTime and says platform code uses those. The paragraph then runs on into how the engines turn codes into texts through platform/ErrorTexts.h. A reader has trouble telling where the rule ends and the exception begins.

I want to end the rule sentence cleanly and give the exception its own sentence. That sentence should say the throwing pair is built on the try variants. I still need to check encodeDate and encodeTime to confirm they wrap tryEncodeDate and tryEncodeTime before I say so. The engine paragraph becomes its own block with its wording unchanged, including the 0xFFFFFFFF example. This is comment-only, so no behaviour or test changes. I also need to look at whether other headers quote this wording.